Today every bound method of the memory reads all of its copied settings (apart from a couple of exceptions) each time it starts, whether it uses them or not. That is wasteful on hot per-step paths such as the pressure updates. Each call should read only the settings it actually uses, and the other settings should stay untouched.

The pressure bindings, `_compute_pressure` and `_update_global_pressure`, build their view as `Memory(self)`. By the comment being replaced, that view reads every copied setting except the temperature of the heads' disagreement and `k_max_ratio`. Neither function needs most of them. The shared header now describes settings as a per-call set: a `SettingSet`, optionally extended with `_alpha_ema`, plus a `read` bitset in `Settings`. So the `Memory` constructor needs to know which method it serves. I pass the same `Method` enum value each binding already gives to `def_memory_method`. Keying on that one identifier keeps the binding and its setting list from drifting apart, and it avoids handing a separate setting list to every call site.

The other binding files move to the same two-argument form, and the pressure file has to follow or it no longer matches the new constructor. I still need to check that the per-method set for both pressure methods covers every setting `compute_pressure` and `update_global_pressure` read, including `_alpha_ema` if they use it. A test should call both methods and confirm the results are unchanged. It should also check that touching an unread setting through the view fails clearly rather than returning a default.